The saved-notes menu in the notes view is a plain desktop menu. It follows the platform style, not the app's own menus, so it looks out of place next to the other menus. It also needs to stay readable where no compositing manager is running, for example under Xvfb: every enabled item's text should contrast clearly with its background, and the card behind the items should not render black. It should match the other app menus in look and reliability.

Right now NotesView::build creates m_menu as a plain QMenu, and rebuildMenu fills it with one checkable action per note. There is a disabled "No saved notes" placeholder, and when a note is selected it adds a separator and a "Delete note" action. The trash icon is tinted with m_menu->palette().color(QPalette::Text), the desktop text colour, because the menu is the desktop's own. I want the notes menu to use the app's CrestMenu instead. So m_menu becomes a CrestMenu, the header includes crest/CrestMenu.h in place of the QMenu forward declaration, and the QMenu include in this file goes away. Note entries go through m_menu->addItem. Everything else in rebuildMenu stays as it is: the placeholder and the delete action still use addAction, each note item stays checkable, and it still selects its note when triggered.

The icon tint can no longer come from the palette. The custom menu probably draws its own light text on a dark card, and the desktop palette may still report a dark text colour, which would leave a dark trash glyph on a dark card. So I tint it Qt::white to match the menu's text, though I still need to check that CrestMenu really draws white text. The test should open each menu under Xvfb with the pointer moved away, grab the screen, and check two things for every enabled, non-separator item: the item's centre line shows a wide grey range, and the pixel near its top-left corner is not black. The notes menu needs to be reachable through an accessor such as notesView()->notesMenu() for that.